The CreateObject and DeleteObject entry points each build the same "LM ENTRY" trace line by hand. It prints the function name, then the ident and the instance, each right-aligned to width 5. Because the two copies are separate, a later edit to one can drift from the other, and the log would no longer read consistently. The wanted outcome: both entries produce the line from a single shared format, and the logged text stays exactly as it is today.

Right now Entry::CreateObject and Entry::DeleteObject each pass log.WriteWith a lambda that concatenates "LM ENTRY: ", the function name, ", IDENT = ", RightAligned(record.wparam1, 5), ", instance=", and RightAligned(record.wparam2, 5). The only difference between the two is the name. I'll pull this into a file-local helper in an anonymous namespace. It takes the function name as a string_view and the PARAM_ENTRY, and returns the assembled string. Each call site then shrinks to a one-line lambda. I keep the lambda rather than building the string eagerly, because WriteWith takes a callable and the text probably only gets built when logging actually happens. The helper shouldn't change that. I'll keep it private to this file, since nothing else needs the line. The lines that follow stay inline because each appears only once: the "copy: data1 <> nil !!!" and "delete: data1 <> nil !!!" warnings and the lparam1 line in DeleteObject.

This sits next to a similar cleanup elsewhere: the string-subtype check is moving into a shared IsStringRecord in the lookups code, replacing two private copies. A test should pin the exact text for both entries. That means the spacing after the commas, the literal "IDENT = " and "instance=", and width-5 right alignment for values both shorter and longer than five digits, so that the output is byte-for-byte what it was before.